When several clouds drift at once in the clouds background, the repaint after each position update costs far more than the clouds' actual movement warrants. The area that needs repainting gets cut up into many thin strips wherever any cloud's edge lies, and every strip is repainted on its own. With more clouds on screen, the strips multiply and the scene repaints much more often than it should. Each moved cloud should cost roughly its own old and new footprint, minus whatever the cards hide. Card occlusion should still be respected, and unmoved areas should still be left alone.

Right now `updatePositions` gathers every moved cloud's old covered rect and new coverage rect into one `QRegion` called `changed`. It then subtracts the inner rect of each occluder that meets the region's bounding rect. Finally it calls `scene()->update` once per rectangle of what remains. The per-rectangle updates are deliberate, because an item's own updates would merge into one rectangle around all the moving clouds. The trouble is how `QRegion` stores a union. It splits the area into y-bands at every top and bottom edge of every rect, so two clouds that overlap vertically break each other into several rects. Each of those rects becomes a separate scene update, and so a separate rectangle to repaint.

I want to keep the one-update-per-rectangle idea but stop clouds from banding each other. So I'll keep one region per moved cloud, holding just that cloud's old and new rect, in a `QVarLengthArray` with small inline capacity. The two rects of a single cloud can still band each other, but that is bounded and local. Merging everything into a single bounding rect would bring back the oversized repaint the present code avoids, so that is not an option.

Occluder subtraction has to move inside the per-cloud loop. I'll map each occluder once into a list of inner rects, shrunk by one pixel as before, and skip any that come out empty. Then for each cloud's region I subtract only the occluders that meet that region's own bounding rect, which is a tighter test than the old global reach. The early return now checks whether any cloud moved with coverage, not whether the union is empty. A cloud whose coverage is empty still just updates `topLeft`. Iterating a region by reference inside the loop uses `std::as_const`, though a `QRegion` only offers const iteration and does not detach either way.

The card faces probably need to draw through a region rather than one rect at a time to benefit from fewer, cleaner exposed areas. That work seems to be going on in the banded painting code alongside this. A test should pin down that moving two vertically overlapping clouds issues updates that cover exactly each cloud's old and new areas, minus occluder interiors, and nothing between them.